The request decoder follows the designed rule for lists. Every list becomes a vector of its "num" entries, with defaults filling any that are missing. A server facing untrusted peers therefore allocates whatever a request announces. That can be millions of entries from a tiny body, taken before any memory accounting happens. For SynthESMReq it also means work, because the server does one lookup and one proxy per announced entry.

A server needs two things from the decoder. It must be able to refuse SynthESMReq lists whose count differs from the entries they hold. It must also be able to charge the list vectors against its memory reservation before allocating them. Both refusals need their own distinct status. Callers that ask for neither must keep today's behaviour.

Today parseMsg takes a buffer, a table and a status pointer, and decodeMsg takes a document, a table and a status pointer. checkShape validates the root against the row's shape string, and then the message's constructor builds its vectors straight from the "num" attributes. Nothing sits between shape checking and allocation. A body of a few bytes like `<l num="1048576"/>`, repeated five times in a SynthInit, becomes vectors of over a million VCEndPoint each. For SynthESMReq, an inflated count also means per-entry server work on default entries.

The fix belongs at the decode boundary, because that is the last point before allocation. The server should pass an optional limits struct to parseMsg. It asks for backed counts and supplies a MemoryReservation, and the decoder reports back how many bytes it reserved. With a null pointer, the designed rule stays exactly as it is. That matters because clients, and the tests under the Tolerate and Reject groups, rely on defaults for missing entries.

I could have checked memory after constructing the message, or capped "num" at a fixed number. Checking afterward defeats the purpose, since the allocation has already happened. A fixed cap either refuses legitimate large requests or still allows large totals across several lists. Reserving the bound per announced entry ties the limit to the server's actual budget. The bound is the largest entry type of any message, so the estimate never undershoots. Nested numeric entries count as doubles.

Backed counts apply only to rows marked as driving work. Right now that is just SynthESMReq. SynthIPMZReq with `num="3"` and one entry must still decode Ok under the same limits, because other types keep the default-filling semantics.

There are edge cases to cover. A count of zero with entries present is unbacked, and so are an empty or non-numeric count, a count below the entries held, a large count with no entries, and a zone list announcing two while holding one. Matching counts and empty lists decode Ok. Without limits, every one of these decodes Ok, and the test should assert that alongside each case.

For the budget, a refused request must leave the reservation untouched. The test should check that usedBytes stays 0 after OverBudget while listBytes still reports what was needed, at least 5 × 1048576 × sizeof(VCEndPoint). A follow-up small SynthIPMZReq should succeed through the same reservation. After it, the reservation's bytes, listBytes and the budget's usedBytes should all agree. Once the reservation goes out of scope, usage returns to 0. This depends on MemoryReservation::grow being all-or-nothing, and that needs a look.

Elsewhere, DecodeStatus gains Unbacked and OverBudget. The server's answer path builds the limits with backedCounts set and its reservation. reportUndecodable gets distinct messages for both new statuses, and the budget message includes the needed, used and limit bytes.